Every core function returns its answer as a JSON tree, and the dispatcher serialises that tree to text for callers. For large replies, such as a whole season of weeks from the workspace, building the full tree only to dump it again is wasteful. Handlers need a way to produce the reply text directly. They must stay reachable through the ordinary JSON call path too, with the same names and the same results.

Today FunctionTable maps each name to a CoreFunction that returns a CallResult, meaning a Json tree. Dispatcher::callText parses the arguments, looks the function up with find, and dumps the resulting tree inside an "ok" or "error" envelope. A workspace handler that already keeps a week as JSON text would have to parse that text into a tree just so callText can dump it back out. My plan is a second kind of handler, CoreTextFunction, which returns the text of one JSON value in a TextResult. These handlers are kept in a separate map, textFunctions_, that findText reads.

I don't want a second registry that callers have to know about. So addText also registers a wrapper through add. The wrapper parses the text into a Json value, which keeps call() and all() working and keeps the name list complete. addText only records the text handler when add leaves faults_ unchanged, so the duplicate-name and naming checks still apply once. In callText, the text path is taken only when the arguments parse to an object, so malformed arguments still get the usual error. A test should check that a text handler's reply in callText matches byte for byte what the stateless JSON path returns.